When a bitmap conversion run finishes, the user gets one warning box per failed file and then a separate "変換完了" box, which also uses a warning icon. I want one box for the whole run. It should say how many files were converted and list the failures. The icon should be information when everything succeeded and a warning when something failed.

Today cBitmapConvertDialog::Convert calls ShowErrorFor once for every failure. It then calls MessageBoxes().Show with kConvertDone. The Qt implementation of Show always uses QMessageBox::warning, so even a clean run ends on a warning icon. To fix this, the dialog should keep the count that ConvertBitmaps returns, build a single summary text, and pass along the icon it wants. For that, iMessageBoxes needs a way to say which icon to use.

I am adding a virtual Report method that takes an eBoxIcon. Its default implementation falls back to Show, so other implementers keep compiling without changes. Show itself stays as it is, for boxes the user has to act on. In cQtMessageBoxes, Report should pick QMessageBox::information for Information and warning for anything else. The recorded-boxes test double should remember the last icon used. The tests should pin down two things: that a run with one failure produces a single text with a Warning icon, and that a clean in-place run produces one text with an Information icon.